In our lists and tables, rows of capital umlauts like Ä, Ö, Ü or Å lose their dots at the top, because the row height is only the font height. The room-conflict dialog and the other list views should give each row enough height for these accents to show in full.

The room-conflict dialog's TFDoppelbelegung fills Liste with rows at whatever height the default delegate reports. That height comes from the font's line height. With some fonts the dots over capital umlauts rise above the ascent, so they get clipped by the row above or by the row rect. The same problem exists in the other dialogs and grids. I want one shared measure, Zeilenhoehe, in ui/Zeilenhoehe. It adds on both sides whatever the glyphs stick out past the ascent, plus a pixel each side. It also provides a delegate, TZeilenDelegate, that raises sizeHint to at least that height.

Here the fix is small. I include the header and install the delegate on Liste in the constructor. A stylesheet or a fixed extra padding would not follow the real font, so I am not using them. TListenDelegate and the board's drawing delegate should derive from the new delegate, so all views stay consistent. The room-grid test should check the cell height against Zeilenhoehe of the font as a lower bound, not against an exact value.